The report forms that collect data over date periods (feed mix, hog price, hog sold, purchase and transaction summaries, ingredient price, pig inventory check) all derive from a base named TPigReportForm. That name no longer describes them, since many have nothing to do with pigs. Give the base a name that reflects its period-based purpose. Without this, the forms are hard to read and to extend.

Each of these forms constructs its base as TPigReportForm, passing the report id, title and column view. Some also call TPigReportForm::OnExitControl or PrepareRun as their fallback. The forms' progress lambdas take an unqualified KeepGoing. That probably resolves only because the old base makes the name visible, for example through a nested alias. Once the base is renamed to TPeriodReportForm, I want every form to spell out reporting::KeepGoing, so the callback type no longer depends on the base class. The renamed base header probably needs a look to confirm the type lives in reporting.

The header hogpricetypes.h, which hogprice and hogsold include, also moves to pigtypeboxes.h, presumably because it holds pig-type combo boxes rather than price types. Every form with an explicit base call needs updating: the constructors, OnExitControl and PrepareRun. There should be no change in behaviour. The check is that every report form still compiles and runs its collection with the same progress text and the same cancel handling.